Reads on a CEventSocket already refuse a second concurrent read with kSocketErrorInProgress. Writes need the same guarantee. If a large send is blocked waiting on the peer, a second Write from another thread should fail at once, report kSocketErrorInProgress, and set the length to zero rather than interleave data.

The existing test SecondReadWhileOneIsPendingIsRefusedAsInProgress shows the read path already guards against a second pending read and reports kSocketErrorInProgress. The write path probably lacks that guard, or at least nothing pins it down. So a second Write issued while one is stuck in a send could run into the same socket. Its bytes might land in the middle of the first payload, or its outcome would be unclear. I want Write to mirror Read. If an operation is pending, return false, set the last error to kSocketErrorInProgress, and set *len to 0 so the caller knows nothing went out. The write guard probably sits in the same place as the read guard, which still needs a look.

For the test I connect to a CDeafListener that never drains. I push a 64 MiB buffer so the send must wait past what the socket buffers hold, and set a 1500 ms timeout so the blocked writer eventually returns and the join finishes. A started flag plus a short sleep gives the first Write time to enter its wait. The second three-byte Write must then fail with kSocketErrorInProgress and report len as 0.